The shared display state that every drawing routine reads (raw simulator inputs, converted values, minimums state, textures, the tick flag) lives in one global object with the short name `pfd`. Nothing in the name marks it as global. In code and tests it reads like a local or a parameter, and it is easy to shadow or confuse with the project's many other "pfd" names. I want this object renamed to follow a clear global-naming convention, consistently in the altitude tape, vertical speed dial and all picture tests, with no change to what gets drawn or sounded.

Right now the altitude group reads everything from the global `pfd`. `leading_digits` binds `pfd.common.textures[ZERO_FLAG_TEXTURE]`. `baro_readout` formats from `pfd.value.baro_hpa_shown`, `baro_hpa` and `baro_inches`. `minimums_readouts` takes a reference to `pfd.minimums`. `live_altitude_group` pulls indicated altitude, radio altitude, vertical speed, selected altitude and `pfd.raw.altitude_hold`. `draw_altitude_group` branches on `pfd.raw.avionics_master`, checks `minimums_alert_due`, and then updates the passed flags from height above ground and indicated altitude. The name is so short and generic that when you read these functions it is not obvious they touch process-wide state. Tests make it worse, because they poke `pfd.raw.*` fields directly as if it were a fixture member.

I'm renaming the object to `g_pfd`, so the `g_` prefix says "global" at every use. I considered two alternatives: passing the state explicitly as a parameter, or wrapping it in an accessor. Both would be cleaner long-term, but they would change every drawing function's signature and the test fixture's setup. That is a much larger change, and it risks behaviour drift in code that is checked pixel by pixel. A pure rename keeps every expression identical apart from the identifier. That makes it mechanical and easy to review. I also want the readback order in `draw_altitude_group` preserved exactly: alert check first, then `minimums_update_passed`, because the comment there says the next frame's flags come from this frame's values.

Edge cases are about completeness, not logic. Every reference has to move together, or the build breaks. That covers the declaration and definition of the global (probably in a shared header and one source file), the altitude file, the vertical speed group (`avionics_master`, `vertical_speed`, `vertical_speed_target`), the attitude and annunciation drawing, and all the test files. The tests set fields such as `raw.pitch`, `raw.fd_active`, `raw.efis_mode`, `raw.gps_altitude` and `minimums.mode`, and they toggle `tick_changed`. I also need to check for any local variable or parameter named `pfd`. A blind search-and-replace would wrongly rewrite those, or a leftover one could now silently shadow nothing. Any macro or string that spells the name also needs a look.

Beyond the altitude file, I'll update the vertical speed drawing and the picture tests for altitude, vertical speed, attitude and annunciations. Other renderers that read the state probably need the same treatment. I'll let the compiler find them: once the old global is gone, any remaining use fails to build. That is exactly the guarantee I want.

No new tests are needed, since behaviour must not change. The existing picture tests are the pin. The baro readout has to stay cyan, show "1013 MB" when the EFIS mode bit is set, and stay within nine characters for a hostile baro value. The minimums readout colours and the once-per-crossing alert count have to hold. So does the autopilot flash sequence "101010101011111", and the battery-off frame has to stay all black. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.